The stem grid and the coupon grid in the stem area panel are sized with hard-coded pixel sums, such as three cell widths plus 2 and a fixed 4-pixel offset for the coupon grid. These numbers do not follow the grids' real frames or headers, so cells can be clipped or misaligned. Both grids should get exactly the width their columns need, and the coupon grid should sit just right of the stem grid.

Today the stem grid's width is 3 * kCellWidth + 2. The coupon grid is placed at kGridLeft + 3 * kCellWidth + 4, with a width of kCouponCellWidth + 2. The "+2" is probably a guess at the frame, and the coupon grid's x position repeats the stem grid's arithmetic by hand. If the frame width, cell width or header settings change, the two numbers drift apart, and a cell may no longer fit inside the viewport. The height already comes from a helper, gridHeight, so I add a matching gridWidth(table, columns, cellWidth). It computes the width from the widget's own frame rather than from a constant.

I place the coupon grid relative to stemGrid_->geometry().right() + 3. Because right() is the last pixel column inside the rect, this keeps the old 2-pixel gap after the stem grid's end. Now only one place has to be changed if the stem grid's width changes, and the old inline offset could not keep that. The coupon grid keeps using the stem grid's height, so the two stay aligned. A test should check that every visible cell's visualRect lies inside its grid's viewport rect. The results-grid check in the tests does that kind of containment, and giving it a message that reports the cell rect and the viewport size makes any clipping easy to diagnose.